When a picture is late during playback, the late camera's picture freezes well past where the clock stands and falls behind the other camera's picture. This is most visible after the rate is changed while playing, which the window does by a seek to the current position. The lateness report to the decoder should make it drop only frames that are already due, not later ones. The two pictures should then stay within two frames of each other and close to the clock.

ReportLateness measures how late a sample is against the pipeline clock in running time, as `diff`. It pushes a QoS event upstream with `diff` itself as the jitter and a proportion scaled by one frame of running time. A decoder told of lateness j drops everything before timestamp + 2j + one frame. Passing the raw `diff` therefore makes it skip about twice as far as the lateness plus a frame. The next picture then arrives well after its time, so the overdue picture holds on screen for about as long again. It also drifts from the other camera, which may not be late. The fix is to give the decoder the jitter that makes that formula land on "now". When `diff` exceeds one frame (FrameDuration is in 100 ns units, so I multiply by 100 for nanoseconds), the jitter is (diff − frame) / 2. Otherwise it is min(diff, 0): a negative diff passes through as overflow, and a lateness within one frame reports zero. The QoS type and proportion still follow `diff`. Only the proportion's frame is divided by the rate, as before, now under its own name.

I do not scale `diff` or drop QoS altogether. Silent QoS would stop the decoder from catching up at all. The caveat is that the frame term stays in stream units at rates other than 1, so that deserves a look. The pair test and the load benchmark should apply the rate as the window does: start, then SetRate, then SeekPlaying to frame 30. They should pin down that the gap stays within two frames and that each picture's lag is measured against that pipeline's own base time plus the seek target.